The MQTT client can send readings out of order when its disk spool is involved. In two cases an older reading reaches the broker after newer ones. The first is readings that were in flight when the connection dropped while newer readings already waited on disk. The second is readings that reached the spool before it stopped (disk full), which can be overtaken by later readings that wait in memory. Consumers rely on readings arriving oldest first. Both cases should keep publish order end to end, with nothing dropped, and the ordering needs tests to hold it in place.

Today `spoolWaiting` takes every untagged reading waiting in memory and appends it to the spool whenever the spool is not stopped. It does not check whether the spool already holds records. Suppose a connection is lost with readings in flight and the broker unacknowledged. Those readings return to the memory buffer as waiting, and `spoolWaiting` appends them to disk behind readings that are newer than they are. They are then replayed after those newer readings. On the publish side, once the spool has stopped, every new reading goes into `buf_` with a plain push. `fillFromSpool` only tops the buffer up from disk while it is below its room. So readings in memory go out ahead of older ones still on disk.

Both problems have the same cause: memory and disk are treated as two queues without a defined order between them. My fix works in two parts. `spoolWaiting` leaves memory alone while anything waits on disk, because what is waiting in memory at that point is older than everything on disk and keeps its place by staying put. A reading that cannot go to disk while disk still has readings waiting goes into a separate held queue behind the spool. It is released only once the spooled readings have come back into the buffer. I could instead write the in-flight readings back to the front of the spool. The spool appends, and the spool cannot write at all when it has stopped, so holding in memory is the simpler route. The held queue shares the buffer's byte limit and drops its oldest entries first. `stats()` has to count held readings as buffered, in messages and bytes, and count their drops, otherwise the totals stop adding up.

For the first test I run a `TcpProxy` in forward mode, with `highWater` 20 and `maxInflight` 5. Replies are paused, so the first readings stay in flight, and 100 readings push at least 70 onto disk. Then I take the link down and wait until `isConnected` is false. I publish 50 more, resume replies and bring the link back. With QoS 1 the broker may already have passed some of the first readings on and gets them again. So I check the position of each reading's last copy, and those positions have to increase from reading 0 to 149, after all 150 distinct payloads have arrived.

For the second test I need the spool to stop partway through. Lowering `RLIMIT_FSIZE` to 8 KiB makes its writes fail the way a full disk does. `SIGXFSZ` must be ignored or the test process is killed, and both the limit and the signal handler have to be restored right after publishing, because the limit applies to the whole process. The payloads are zero-padded four-digit numbers so the assertion can compare them by position.

The second test expects some readings spooled and fewer than 400 spooled, with spooled plus buffered equal to 400. It expects exactly one "spooling stops" log line. After connecting, all 400 should arrive in exact order, the counters should drain to zero, and nothing should be dropped.

The gateway-level full-disk spool test should assert the same thing: delivered sequence numbers strictly increase, so the end-to-end path is covered as well as the client. The `fillFromSpool` loop also has to move held readings into the buffer once the disk is empty. I still need to check that this happens before new readings are pushed.